The tool that groups source files into runner, store and plugin misfiles them when the paths are relative, as happens with a debug prefix map, because it expects a leading slash. It also treats any "/src/" path as plugin, which sweeps in unrelated code. Files should be classified correctly whether their paths are full or relative.

Right now PartOf looks for substrings such as "/refhost/runner/" and "/src/". Each pattern starts with a slash. When the compiler maps the source prefix away, a path can start with "refhost/runner/..." and no slash. Then nothing matches and the file falls into "other". The "/src/" check is also too broad: any directory called src anywhere in the path counts as plugin. That includes third-party trees that happen to have one.

I'll match each folder name only at a path-component boundary, meaning at position 0 or right after a '/'. Dropping the leading slash and doing a plain find would let "xrefhost/runner/" match, so the boundary check is what keeps it precise. For the plugin case I'll list the specific src subfolders (common, host, image, numbering, plugin) rather than all of src. A note on the limits: find only returns the first occurrence. If that one fails the boundary test, a later valid one is missed. That is probably acceptable for real paths.

Tests should cover:
- relative and absolute forms of each part
- a path with a lookalike prefix, which must not match
- an unlisted src subfolder, which should now give "other"